Changing an archive's comment and deleting entries each carry their own copy of the same steps: refuse a missing archive, then open it writable and report any failure. Put this in one place so these commands, and future ones, cannot drift apart in wording or behaviour.

Today setComment and DeleteCommand each check FolderItem(path).Exists() first, because opening writable would create a missing archive. On a missing archive they print "no such archive" and return 2. Then they call archive.Open(FolderItem(path), true) and print the engine's ErrorMessage on failure, also returning 2. The two blocks are identical. A writing counterpart to OpenForReading is the natural fix: OpenExistingForWriting does the existence check and the open, prints the same messages naming the escaped path, and returns a bool. Each caller keeps its own exit code, so both stay at 2. I also declare it in the header, with a note that a missing archive is an error here, not a new one.

setComment still needs shownPath for its later SetComment error, so that local stays. Tests should cover both commands. On a missing path, each must print "no such archive", exit with 2, and create no file. When the open itself fails, the engine's message must appear with the archive name.